When a reconciliation mark on a treasury entry side sets a new availability date, the previous date is lost. Opening the side again should restore the availability date that the mark replaced. Existing installations with an older database must get this behaviour too.

Today marking a side ('E' or 'S') overwrites r.iDataDisponibilidade with iDataDisponibilidade whenever that value is nonzero. Unmarking leaves the moved date in place, so the availability date stays wrong. The old date has to live somewhere that survives between the mark and the later opening. Adding a column to tesouraria would need a migration, so I am putting it in a separate table keyed by empresa, mesano, posicao and lado. The schema header gets a CREATE TABLE IF NOT EXISTS script for it. CriaEsquema runs that script after kEsquema. Because an older suite.db never goes through creation again, the save and restore paths also run the script lazily before they touch the table.

On marking, I record only when the new date is nonzero and differs from the current one. I use INSERT OR IGNORE so that a repeated mark keeps the first, original date. On unmarking, I read the row, write its date back and delete the row. If no row exists, I return S_OK unless the query failed. Tests should pin down several cases: mark then unmark restores the date, a double mark restores the first date, a mark with zero or the same date stores nothing, and the two sides stay independent.